The main thread has no proper way to ask the worker to make the windows the worker owns: image windows, loading an image file, pasting a bitmap, text windows, input boxes and button boxes. Only a shared record exists. Every caller would have to write its own handshake around it. Nothing stops a caller from waiting forever when the worker has already ended, or when the worker itself makes the request. A bitmap handed over as a raw pointer leaks if nobody takes it. Files dropped on the main window are never passed on to anyone. I want one dependable way to make these requests and a way to receive dropped files.

Today the worker thread's file holds a single static GuiRequest and an ExecuteGuiRequest. In its idle round, ExecuteGuiRequest loads `code` with acquire and returns if it is zero. Otherwise it calls the executeGuiRequest hook, stores `done` = 1 and then `code` = 0 with release. That is the whole protocol. The codes 9001..9007 appear only as a comment, `bitmap` is a bare `void*`, and nothing tells a poster how to publish, how to wait, or what to do when nobody will ever answer. Each caller on the main thread would have to get the ordering right by itself, and the failure cases would hang.

I am moving the executor and the posting side together into gui_request.cpp, and giving the header one documented contract. The poster fills the record and publishes it by writing `code` with release. It then sleeps in its own message wait and keeps serving its messages until the worker writes `done` and `code` and wakes it. Serving messages matters here. The worker may do a blocking send to the main window while it carries the request out, so a plain condition wait on the main thread could deadlock. Named codes replace the magic numbers, and a typed Request* function exists for each request, so callers never touch the record directly. Only one request can be in flight, so a second poster waits until the worker has taken the first.

There are two cases in which no answer will ever come. The first is that the worker has ended, which I can already detect through WorkerThreadActive and WaitForWorkerEnd. The second is that the caller is the worker itself, which would then be waiting for itself. For that I need OnWorkerThread. The worker file records its thread id when WorkerThreadProc starts and clears it after plat::endThread. Both cases return kRequestNotTaken. The bitmap becomes a `std::unique_ptr<plat::Surface>` so ownership moves to the executor, and a paste that is refused simply destroys it instead of leaking. `title` and `path` stay borrowed pointers, which only holds because the poster waits until `done`. RequestDrawImage takes just a number and is not waited for. If a text window is already open, opening it again should only bring it to the front, and that can be done from any thread. That is what the textWindowToFront hook is for.

Alongside this, the main window gains a mainWindowDrop hook. MainWindowProc forwards DropFiles to it. When no hook is set, it still calls plat::finishDrop, so the drop source is always told the drop is finished.

Tests should cover these points. A request from the worker returns kRequestNotTaken at once. A request after Exit returns kRequestNotTaken instead of blocking, and the surface it carried is destroyed. Two concurrent posters are served in turn, with neither result overwritten. The creation and load status that the worker produces reaches the poster unchanged. The main thread stays responsive to a blocking send from the worker while it waits.